The test host has drifted from the BatchHost interface it fakes. The folder picker and save dialog now report cancellation as "no answer" rather than as an empty string or a marker value. Message boxes now carry the kind of question being asked. The fake has to follow both changes so the tests still compile. Tests also need to check which kind of question a batch asked, not only its title and text. The fake's temp path should end with a separator, built the same way as elsewhere in the code.

Today FakeHost::browseForFolder returns a QString and, when it runs out of queued answers, hands back cancelMarker(). saveFileName returns an empty QString in the same case. Both pop their answer from a queue of plain strings. messageBox takes text, title, icon and buttons, and records only "title|text" in questions. The interface now returns std::optional<QString> from both pickers and passes a Question kind to messageBox. The CLI host and the window host already follow that shape, so the fake must too, or its pickers and messageBox no longer override anything. For an unexpected picker call I return std::nullopt, which is the new meaning of cancel, while still recording the failure with ADD_FAILURE.

Each answer is popped from the front of m_folderAnswers or m_saveAnswers and returned as std::optional<QString>. That means the queues probably have to hold optionals now, so a test can queue an explicit cancel alongside real paths. The header declarations and the helpers that fill these queues need a look. So do any tests that queued cancelMarker() or an empty string to mean cancel, since those values would now come back as real answers. For messageBox I push the kind onto a new kinds member next to questions, so the two stay index-aligned. A test can then assert both the wording and the kind, and the header needs that member declared.

tempPath currently appends QDir::separator() by hand when it is missing. I replace that with fs::withSeparator from fs/Path.h so there is one definition of the rule. I should check that withSeparator leaves an existing trailing separator alone, including a forward slash on Windows. Tests should pin down three things: a picker with an empty queue yields nullopt and fails the test, a queued nullopt comes back as cancel, and each question records its kind in order.